The "XRechnung erzeugen" button sits in the document form's footer beside Drucken, Email and Vorschau, so it looks like one more way to finish the current entry. It actually exports an invoice that has already been saved. It belongs beside the header buttons instead, with a tooltip and a "nothing saved yet" message that say plainly it works on the invoice saved last.

Today the Ui struct declares btn_xrechnung among the footer buttons, and fussBauen creates it on pn_fuss and adds it to the footer loop. btn_xrechnungClick uses m_zustand.geaendert when aenderungsmodus() is on. Otherwise it uses m_letzteRechnung. With neither, it asks the user to save or load an invoice. The click does not act on the entry in progress, so a footer spot next to the entry-finishing buttons misleads. I move the button to kopfBauen on pn_kopf, appended to the knopfzeile after btn_neuervorgang. I also move the member declaration into the header-button group so the struct mirrors the layout. The footer loop drops it.

The selection logic stays the same, but its comment should say an invoice loaded for a change wins. I shorten the message to "Bitte zuerst eine Rechnung speichern." The tooltip should say "zuletzt gespeicherte". The test's expected text has to follow. Its change-mode case should check the full success message with the file path, not just that the file exists.